The interactive-rows test that checks a program's output keeps its own row runs every case twice, at 80 and at 50 columns. That makes it slower and ties it to the narrow width, which is not what it is meant to check. It should cover the same four command lines once, in a session at the default width.

Today AProgramsOutputKeepsItsRowAtAnyWidth loops over column counts 80 and 50. For each width it opens a Pty_Session with that Columns value and builds the expected guard with Row_Guard(columns). It then runs four lines: a partial printf, a whole echo, the builtin "set v=1" (which should produce nothing before the frame), and a partial printf followed by "exit 3" (which should add the errno error line). The claim it makes is that output keeps its row whatever the width. That claim mixes two concerns, and the 50-column pass mostly repeats the same assertions. I want this test to pin only the row-keeping behaviour. Any width-dependent check of the guard probably belongs in its own test, and whether one exists still needs a look.

I will drop the loop and use a default-constructed Pty_Session with the guard built from Row_Guard(80). This assumes the default width is 80 columns, which I should confirm in Pty_Session before relying on it. The four cases and their expected output stay the same. The failure message loses the width and keeps only the line. The test name also stops claiming "any width".